The GTK browser peer sends the document's questions (the context menu and script errors) to a separate document-host object that has to be built and attached for each browser. Clients already set an event handler on the web browser control, and that handler should answer these questions directly, as it will on Windows. The separate document-host interface should go away. When the page has no handler, the behaviour must still be predictable: no context menu is shown, and script errors stay silent while scripts keep running.

Today GtkBrowserPeer keeps an IDocumentHost pointer from AttachDocumentHost. OnContextMenu returns FALSE when none is attached, so WebKit shows its own menu. Otherwise it passes the cursor position to the host's ShowContextMenu and returns TRUE on kSOk. The "scripterror" script message calls the host's OnScriptError and ignores the answer. IDocumentHost is being dropped in favour of the window's CWebBrowserEventHandler, so the peer has to reach that handler instead.

I will store the WebBrowserControl pointer in AttachDocumentHost, not a handler pointer. The window can set or replace its handler after the peer is attached, so I look it up through GetWebBrowserEventHandler on every question. That matches the Win32 side, which separates "detached" from "no handler". There are three cases. Not attached: return FALSE and keep WebKit's menu. Attached with no handler: treat the answer as kSOk, so TRUE, and no menu appears. Attached with a handler: use its answer. The script-error branch can no longer ask anyone, because the handler has no OnScriptError. Its answer was already ignored, so I keep the result it had: scripts keep running and nothing is shown, with a comment saying so.

I need the includes for the handler and the control. I also need to update the peer's header, which has the member and the AttachDocumentHost signature, and every caller that passed an IDocumentHost. Those callers still need a look. A test should pin the three context-menu outcomes: unattached gives FALSE, attached without a handler gives TRUE, and with a recording handler ShowContextMenu is called with menu id 0 and the cursor point. It should also check that a handler set after attachment is still the one asked.